The analog program editor cannot open its calibration and data-type editing dialogs: those windows are never created in the main window's startup, so the actions that should show them do nothing or fail. Users need both dialogs available from the analog program editor, sharing the same editor context.

In TForm1::CreateForms the main window builds its child forms up front. FormPROG gets the shared *Context and the units list collected from CBoxRazmDef, and the other editors such as FormCreatReg and FormRegOnLine are built with *Context and this. Nothing creates the calibration or data-type forms, so the analog editor has no instance to show. I want to build TFormKalibr and TFormTipDat right after FormPROG, passing the same context and owner as their neighbours. I then hand them to FormPROG through its FormKalibr and FormTipDat members rather than having FormPROG make its own copies. That keeps one instance of each, owned by the main window like every other form here, and lets other code reach the same objects.

This needs includes for editors/analog/Obrtipdat.h and Prog_kalibr.h. TForm1 probably needs FormKalibr and FormTipDat members, and TFormPROG probably needs matching pointer members. Both still need a check. Until the pointers are assigned they should be null, and FormPROG ought to guard against that. A test should confirm that after CreateForms both of FormPROG's pointers are non-null and point to the main window's instances.